The tool windows for hue/saturation, lightness/darkness, brightness/contrast and colour balance keep an unchanged copy of the display image that every preview starts from. Today that copy is taken in the window's show event, where a failure can't be reported to the user, so it is moving to the menu actions that open these windows. The slider and OK benchmarks open the windows by repeating the menu's steps by hand. Once the copy moves, they would no longer get it. They should open the windows exactly as the user does, so they keep measuring the real path.

Right now `AdjustSlider` takes a `TAdjustMode`. It creates `FormAdjust` if it doesn't exist yet, calls `SetMode`, then `Show`. `BM_ColorBalanceMove` does the same with `FormColorBalance`, using `ResetSliders` and `Show`. `BM_HueSaturationOk6000x4000` creates `FormAdjust` once before its loop. Inside each paused section it calls `SetMode(TAdjustMode::HueSaturation)` and `Show`. None of them uses the `TFormMain` reference it gets from `Window`, hence the `(void)form;` lines. All of them are a hand copy of what the menu openers do.

That copy is about to go stale. `BackupBmp.Assign(ViewBmp)` is moving out of `TFormAdjust::FormShow` into `OpenAdjust`, right before `Show`. `ScratchBmp.Assign(ViewBmp)` is moving out of `TFormColorBalance::FormShow` into `Colorbalance1Click`. A failed copy inside a show event reaches nobody, while the opener is a place where it can be reported. Once that happens, the benchmarks' hand sequence never takes the backup. The previews would then start from whatever `BackupBmp` or `ScratchBmp` last held. That could be a copy at another size from a previous `Window` call, or nothing at all. The timings would then stop meaning anything, or the run would fail.

I could add the two `Assign` calls to the benchmarks. But that is a third copy of the open sequence, and it would drift again the next time the opener changes. I'd rather call the opener itself. `AdjustSlider` will take a pointer to a `TFormMain` member function instead of a mode. The six adjust benchmarks will pass `&TFormMain::HueSaturation1Click`, `&TFormMain::LightDark1Click` or `&TFormMain::BrightnessContrast1Click`, and the helper calls `(form.*opener)()`. I still need to check that each of these handlers calls `OpenAdjust` with the matching mode. The names suggest it, but I should confirm. The colour balance benchmark calls `form.Colorbalance1Click()`, and the OK benchmark calls `form.HueSaturation1Click()` inside its paused section. The openers create the forms when they are missing, so the benchmarks' own `new` calls go away. `form` is now used, so the `(void)form;` lines go too.

One edge case is the `ImageLoaded` guard in both openers: they return before creating the form if no image is loaded. The benchmarks then dereference `FormAdjust` or `FormColorBalance` directly. So `Window` probably has to leave `ImageLoaded` set, and I should verify that. If it doesn't, this would be a null dereference rather than a skip. Another point is that the backup copy now happens on every open. In the slider benchmarks the open happens once, before the timed loop. In the OK benchmark it happens under `PauseTiming`. So the extra `Assign` of a 6000 by 4000 image stays out of the measurement.

Beyond this file, the header comments on `SetMode` and `ResetSliders` should say that the opener also takes the backup. The `FormShow` bodies should say why they no longer take it. I should also look for any other caller, tests included, that opens these forms via `SetMode` or `ResetSliders` plus `Show` without going through an opener. Each of those would hit the same stale-copy problem.

A test should pin down that opening any of these tools through its menu action leaves `BackupBmp`, or `ScratchBmp` for colour balance, equal in size and content to `ViewBmp` before any slider moves. It should also check that cancelling restores the display from that copy. A second check belongs here as well. After a `Window` call at a different size, a fresh open must replace the old backup, so no preview is built from a copy of the previous image.